The exFAT test volume helper makes its backing image by hand in TMPDIR or /tmp and deletes it itself. Any exit path that skips that deletion leaves a 64 MiB image behind, and the helper does not follow the scratch-folder handling the other tests use. The image should always be cleaned up, whether setup succeeds or fails, with no stray files left in the temp directory.

Today the ScopedExFatVolume constructor builds a path from TMPDIR (or /tmp), calls mkstemp, grows the file to 64 << 20 bytes, runs kMakeExFat on it and attaches it to a loop device. Cleanup is manual: one unlink on the failure branch of mkstemp/ftruncate, and one at the very end of the constructor. Any return between those points, such as after the mkfs failure, probably skips the final unlink and leaks the image. The mkstemp descriptor also lacks close-on-exec. Adding more unlink calls on each branch would work but stays fragile, so I'd rather put the image inside a Scratch folder, the scratch-directory helper used elsewhere, whose lifetime ends with the constructor. The loop device keeps the data alive while mounted, so deleting it early is fine. I'll create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

The one subtle point is errno. When ftruncate fails I must build the strerror message before closing the descriptor, so close cannot overwrite errno. A test should check that no image file remains in the temp directory after the volume is set up and torn down, and also after a forced setup failure.